The HTTP test server answers on loopback at once, so setting up a new connection or a TLS handshake costs nothing, and reusing a connection saves nothing. This means we cannot see or test how much keeping one connection per site helps, or how well TLS session resumption works. We want an optional, configurable network round trip that every server charges. It should apply to new connections, to full and resumed handshakes, and to each request. Tests and the site simulator's `--rtt` option should be able to set it, and each recorded request should say whether its TLS session was resumed.

Right now `HttpTestServer::serve` wraps the fd in a `Connection`, runs `startTls` when a TLS context exists, and then loops reading requests and handing them to `handler_`. Nothing stands between the accept and the handler, so a fresh connection costs the same as a reused one. I want to charge round trips as a real network would: one for the TCP handshake before the client's first bytes arrive, two more for a full TLS handshake or one for a resumed one, and one per request for the trip out and the answer back.

The wait has to go through `connection.pause`, not a plain sleep. That way `stop()` can cut it short, and serve returns when pause reports stopping. I put the TLS charge after `startTls`, not inside the handshake, because that is the only point where `SSL_session_reused` can tell me resumed from full. The client's request is waiting on the handshake either way, so the total delay is the same. A small `resumed()` on Connection reads this, and serve also uses it to fill the new `tlsResumed` field on `RecordedRequest`. The round trip sits in an atomic `roundTripMs_` that serve reads fresh on each wait, so changing it affects only connections and requests from then on. With zero, `waitRoundTrips` returns false at once and nothing changes.

The simulator needs a `roundTripMs` option, a `--rtt` flag and a `setRoundTrip` that passes the value to every server. Tests should check that a resumed connection reports `tlsResumed`, that the elapsed time grows with new connections, and that stopping the server during a wait returns promptly.